When the asteroid game's particles (reactor flame, explosion, bullet trails) push past the simulations' memory bound, the message names an anonymous particle emitter and not the game. The game's particle room also lingers after it stops. The message should name the game, and a stopped game should give all of that room back.

Today an emitter asks for its particle room with itself as the item, so a refusal names `fxParticleEmitter` through Who, and that means nothing for an emitter the asteroid game created outside any timeline. On stop, a timeline emitter drops its particles and lines. An owned emitter keeps its vector and only releases the held account, so its next tick holds the room again. Nothing lets the game force its emitters empty. I am adding an `_pOwner` pointer, left null for timeline emitters, that names whom to report. I am also adding a public `LetParticlesGo` that swaps the particle vector and the scene's line table away and releases the account.

I am using an owner pointer rather than a made-up name because Who already builds the full label from a real item. NewEmitter sets the owner to the game, and fxAsteroid::OnEffectStop calls LetParticlesGo on the reactor and the explosion. An owned emitter that is stopped with live particles should shrink and keep only their room. One with no particles, such as an idle bullet trail, should let everything go. Tests should check that a refusal names the asteroid game and that the held bytes reach zero after the game stops.